The combo-box variant of the set-of-strings control finds a row's editor by scanning the panel's children for a "row" property, while the plain text variant reads it directly from the base class's row list. Both should look up row editors the same way, so lookups stay consistent and the variant does not depend on a tagging property.

Right now ctlSetOfStringCL::comboBox(i) walks rowsPanel()'s direct QComboBox children and returns the one whose "row" property equals i, or nullptr. makeRowEditor sets that property purely so the search can find it. ctlSetOfString::textBox, by contrast, reaches straight into m_rows.at(i - 1).editor. So there are two ways to map a row index to its editor. The property scan is linear, relies on the tag staying in sync, and could match a stray child. The base class already keeps the editors in m_rows, so the index is the lookup.

I'll add a protected rowEditor(i) in the base that returns m_rows.at(i - 1).editor. Both textBox and comboBox will cast its result, and makeRowEditor will stop setting "row". One behaviour changes: a bad index now throws from at() rather than returning nullptr. Callers of comboBox should probably be checked for that. A test should confirm comboBox(i) and textBox(i) return the editor that row i's makeRowEditor built, including the first row, because the index is 1-based.